Some catalog screens need to write to other tables whenever a row is saved or deleted. Today a catalog declaration cannot express that. Those extra writes must happen together with the row's own write, so that a failure leaves neither the row nor the extra writes behind.

Right now a CatalogDeclaration holds the table, the columns, the checks, the messages and the stamp column. CatalogEditor::save inserts or updates through m_store, and remove deletes through it. None of these steps runs inside a transaction, and the declaration has no way to hook in. A screen that must also touch another table, for example to rename references when a key changes, would have to do it outside the editor. If that outside write then failed, the row change would already be committed. I'm adding two std::function members to the declaration, afterSave and afterRemove. I'm using callbacks rather than subclassing the editor because declarations are plain data that the editor interprets. afterSave gets adding, the saved row, and startKey, which is the key before a change and is empty when adding. That lets a rename carry over to other tables. I forward-declare AppContext and CatalogRow so this header stays light.

In the editor, save and remove each wrap the store write and the callback in a TransactionGuard and commit only at the end. The list and m_current update only after the commit, so a throw leaves both untouched. A test should check that adding passes an empty start key and that a change passes the old name. It should also check that a throwing afterSave rolls back the update, so the old row is still in the table and the editor stays in its editing mode.